The benchmark size overrides accept any value, so someone can shrink the refused-flood path length below what gets refused, or cut the storm benchmarks to one or two rounds. The run then measures the wrong thing or too little. Small overrides should be held to a sensible minimum.

Right now `benchSize` takes an environment variable name and a default, and whatever the variable holds wins. In the refused-flood benchmark, `VELQUOR_BENCH_FLOOD_PATH_BYTES` defaults to 15000. A smaller override probably yields paths the server no longer refuses, so the "refused" flood quietly turns into a normal fetch benchmark. In the boot-storm and keepalive-storm benchmarks, `VELQUOR_BENCH_ROUNDS` defaults to 5, and one or two rounds are too few to compare results.

I want each call site to state its own lower bound as a third argument to `benchSize`, and not hard-code a check in every main. For the flood path length the floor equals the default, 15000, so the value can be raised but never lowered. For rounds the floor is 3. The helper's definition needs that extra parameter. I still need to check whether it should clamp a too-small value up or reject it loudly, and whether callers that pass no minimum keep their current behaviour. A test should pin down three cases: a value below the floor, one exactly at it, and the unset default.